Numeric text fields accept "nan", "inf" and similar spellings as numbers, so a non-finite value gets into the range mapping and produces meaningless output. Such text should be refused like any other input that is not a number, consistently across all controls that read numbers from text.

Today `binding::normalize_input` parses the input slot with `boost::lexical_cast<float>` on a `std::string` copy. That conversion accepts NaN and infinity spellings, so `x` can be non-finite. The mapping against `input_min` and the two spans then carries NaN or infinity into the result. The same pattern appears at other sites that parse user text: range input, scaling, keyframe value and time, rich text attributes, stored points, and geometry numbers. So I want one shared helper in a new sdk header and will use it everywhere, instead of adding `std::isfinite` checks at each site. Several of those callers catch `boost::bad_lexical_cast`, so the helper should probably throw that same exception on a non-finite result. That keeps every existing catch and fallback working.

In this function the helper takes the `get_text_or_empty` result directly. The comment about blanks making the conversion fail must still hold, so the helper must not trim. Tests should check that "nan", "inf" and "-inf" are rejected with the same exception as "abc", that " 5" still fails, and that plain numbers still map as before.